Shell completion can offer values for a flag only when that one flag has its own value completion function on some command. A tool with many flags, or with flags that a command adds lazily, has to register each one by hand, and the function cannot see which other flags were typed or with what values. Values after "--name=" are not offered either. Wanted: one completer, set on a command and used by every command below it, that answers for any flag without its own function. It should receive the flag, the partial text and the flags given so far with their values.

Today a flag's value is completed only through the function filed with SetFlagValueCompletion, looked up from the reached command upward. Otherwise nothing is offered and the directive is 0, so the shell falls back to file names. ScanFlagWord only reports whether the next word is a flag value, and Position records the given flags as bare names. No value is kept, and the code does not keep which flag is waiting for its value, so nothing could be handed to a general completer.

I want a FlagValueCompleterFn that takes the command, the Flag, the partial text and GivenFlags, a list of name and value pairs. Setting one on a command covers that command and those below it, and the nearest one up the tree answers, the same way FlagValueCompletion is already found. A flag's own function still comes first. Then existing registrations keep working, and the general completer fills only the gaps. To make this work, ScanFlagWord returns the Flag whose value is the next word. It records values from "--name=v", from "-s4" and "-s=4" forms, and from the following word. A switch gets an empty value. FlagValue then picks the own function or the completer. For "--name=partial" each candidate is echoed back as the whole word, prefix included.

The edge cases matter. A switch such as "--on" takes no next word, so the word after it is positional and no completer is asked. An unknown "--nope=x" must ask nothing. A root flag typed at the root, like "-c", should reach the root completer with the root as the command. A lazily added flag ("--late" on "lazy") should still find the root's completer. A nearer completer on "act" must shadow the root's, along with its own directive. Besides this, the header needs the types and setter, AddFlagNames must compare against the pair's first element, the top-of-file doc needs updating, and the demo can show a "--color" flag with values.

The test should record what the completer saw: the command name, the flag name, the partial, and every given pair in order. It checks the returned lines and directive for separate-word, "=" and attached-short forms. It should also confirm the shadowing by a nearer completer and the precedence of an own function, including in the "--name=" form. The own function should receive no positional arguments there.